When a window was sized by the user, its size is frozen: if its content later asks for more or less room (another week in the month grid, toolbars shown), the frame ignores it, even across restarts. The user's size should instead follow content changes by the same amount, both during a session and from one Quit to the next start.

Right now SaveFormPlacement stores the frame's place, its stood list and the section's texts, and LoadFrameKeys reads those back. Nothing records what the window's content asked for at Quit. Without that baseline, a user-sized frame has nothing to compare against when the content changes after a restart, so the model can only keep the stored size. To let the model turn a user's size into "content plus the user's change", I will store the content size in twips next to the place under a new key, built from saved->content. On load I convert it back with onScreen into loaded.content.

The content entry carries the same section texts as the place entry. I trust it only when those texts match what this build would write: top, left, and width/height only when sized. Otherwise an older or hand-edited section would give a stale baseline, and in that case I leave content unset so the start falls back to what the window asked before it, or else to the size. Tests should check two things. First, a user-sized frame grows by exactly the content's growth across a restart. Second, a mismatched section keeps the stored size.